The D3D12 kernel entry points accept records whose offsets and lengths reach past the end of the buffers they name. They check only offset alignment and non-positive sizes, and then dispatch. The shaders then read or write outside the allocation. Elementwise, row-broadcast, activation, layer and RMS norm, RoPE apply and table, top-k softmax, u8 KV append and u8 KV attention all need to refuse such records with an invalid-argument status, as the host implementation does, and must not launch work on them. ADD_ROW_SCALAR takes one value per row, not per column, and its right-hand buffer needs sizing to match.

Right now each op validates very little. Elementwise and activation check only that offsets are whole 4-byte elements and that n is positive. row_broadcast, layer_norm_op and rms_norm_op add the m and n checks, and then build the constants and call dispatch. rope_apply_op returns early on empty shapes and passes nothing else on. topk_softmax_op bounds num_experts and k. kv_append_u8_op checks head_dimension, the window length and the position. None of them compares the extent a record implies with the size of the buffer it names. A short buffer, or a large offset, reaches the GPU unchanged.

The fix is to compare each buffer's required element count against its size before dispatch, using the elements_fit helper. I compute the counts in int64_t so that m*n, and rows*head_dimension for RoPE, cannot overflow in 32 bits. Every check except attention's comes after the early return for empty work. That keeps empty records succeeding whatever buffers they carry, which matches the current contract. I also keep the existing alignment checks, which run first.

row_broadcast has a subtlety. The same function serves ADD_ROW, MUL_ADD_ROW and ADD_ROW_SCALAR. The rhs vector has n entries for the per-column ops and m entries for the per-row scalar op. One sizing rule would either reject valid scalar records or let short ones through. So I split the body into row_broadcast_with, which takes a per_row flag, and add two thin entry points. The X-macro table entry for add_row_scalar then points at the new one. I could have read the op code out of the record instead, but the table already binds one handler per op, so a separate handler is the more direct route.

For RoPE apply the record has no offsets, so I check x against batch_size*n*num_heads*head_dimension. I check encoding against (position+n)*rope_dimension. I also reject the shapes the host refuses: an odd or non-positive head_dimension, a rope_dimension outside 0..head_dimension, interleaved with a partial rotation, and a negative position. The rope table needs an even dimension, steps*dimension encoding elements, and dimension/2 scales. Top-k needs n*k indices and weights and n*num_experts inputs. For kv_append_u8 the quantized cache is packed four codes to a word, so xq needs heads*window*head_dimension/4 elements. slope and intercept need heads*window, and xf needs n*heads*head_dimension. I still need to confirm that elements_fit counts 4-byte elements for the u8 buffer too.

Attention already computes per-buffer byte extents through kv_attention_check. I reuse those extents and compare them with the buffer sizes from kv_attention_buffers, truncated to whole words, since the shaders address 32-bit words only. A negative extent is rejected as well. This check runs before the n<1 early return, which differs from the other ops. That is probably acceptable because kv_attention_check has already vetted the record, but it deserves a second look.

Tests should give each op a buffer one element too short, or an offset that pushes the end one element past the size, and expect KR_STATUS_INVALID_ARGUMENT. Exactly-sized buffers should still succeed. ADD_ROW_SCALAR should pass with an rhs of m elements when m < n and fail with m-1. Empty shapes should still return success even when the buffers are undersized. For attention, a buffer whose size is not a multiple of 4 should fail when the extent needs its last partial word.